The chart's "优选交易系统(&O)" item behaves differently depending on which menu it is opened from. In the chart context menu it is disabled on intraday charts, but in the trade menu it stays enabled whenever a search is available, even though the search is not meant for intraday data. The range menu's trade items ("交易系统收益", "探索最优参数...", "优选交易系统...") are also written out inline. Every menu should enable and run these items the same way, so they cannot drift apart again.

Today `CreateContextMenu` builds "优选交易系统(&O)" inline and enables it with `!intraday() && searchHook`. `CreateTradeMenu` builds the same item with the same trigger, `searchHook(true, false, 0, 0)`, but checks only `searchHook`. The trade menu therefore offers the search on intraday charts where the context menu does not. This is plain copy drift. `CreateRangeMenu` also holds its own inline block: the profit item and the two search items (local and global) that pass the selected bars' times to `searchHook`.

I plan to move the search item into one member that both menus call, with the intraday check included. That also disables the item in the trade menu on intraday charts, which is the fix. I'll move the range items into a second member and declare both in the header next to `AddIndicatorItems` and `AddTradeItems`, which already follow this pattern. A shared builder is better than patching the trade menu's condition, because a patch would leave two copies to drift again. The range helper has no access to the local `bars` count, so `range` becomes `selectedBars_ && series count > 0`. I still need to check that a set `selectedBars_` always covers at least one bar, so that dropping `bars >= 1` changes nothing. Inside the search lambda I'll read the series first and then bail out on a missing hook, missing selection or empty series. The indices stay clamped to `[0, n-1]` and ordered with min and max, so a reversed selection still gives an ordered time range.

A test should check that the item is disabled in both menus on intraday charts. It should also check that it is enabled on non-intraday charts when a hook is set, and that a reversed selection sends an ascending time range.